The demo company that fills an empty database has partners, products, charts and a year of balanced vouchers, but no commercial documents. That means nobody can try document entry, posting rules or the "waiting for posting" workflow against realistic data. The demo year should also carry documents of every type. Those up to the end of October should be posted by the standard rules, and November's and December's should be left waiting. The demo test should check that this holds.

Today the demo test checks accounts, new-chart mappings and the user sub-account type after MakeDemoCompany, but it says nothing about documents, because the demo creates none. With the generator now producing the year's documents and posting January to October through the standard rules, the test has to pin down what a user relies on. The document count should equal the summary's `documents`. All 17 document types should appear. Documents should have more items than there are documents. The docfinitem and financialini tables should not be empty. For the voucher link I join document to precept on foreigntable = 'document' and foreignid = documentid, which is probably how a posted document refers to its voucher.

The month boundary is the edge case. Every document dated on or before 2024-10-31 must have a precept, and none after that date may have one. The count up to that date must equal `documentsPosted`, and it must be strictly less than `documents`, so some documents really wait. I compare date strings, which relies on ISO dates, and the year is fixed at the default 2024. Posted vouchers must have more preceptitems than there are posted documents, which shows the vouchers carry real lines rather than empty headers. Beyond the test, the summary struct needs the two counters, and the CLI report and help text should mention the posted and waiting documents.